Each language highlighter (Java, Python, SQL, PHP, Perl, HTML and probably others) carries its own copy of the same token-walking boilerplate. That includes the end-of-line check, the token attribute and kind getters, the default attribute lookup, the line-end, space and symbol handlers, and a private token id. The copies can drift apart, and adding a language means copying them again. Highlighters should supply only their language-specific scanning, with the shared stepping done in one place.

Right now TVeJavaSyn overrides GetEol as Run == fLineLen + 1, along with GetTokenKind returning m_tokenID, GetTokenAttribute, GetDefaultAttribute and Next. It also has private LineEndProc, SpaceProc and SymbolProc(int length) and keeps its own m_tokenID. The Python, SQL, PHP, HTML and Perl highlighters repeat the same set almost word for word. The base highlighter can own the token id, the stepping, the end-of-line rule and the generic line-end, space and symbol handling. Each subclass then overrides a protected ScanToken that classifies one token. I'm choosing one protected hook instead of just moving the helpers into a shared mixin, because then Next and its cursor bookkeeping live in a single place.

For Java, ScanToken probably calls Dispatch. IdentProc, NumberProc, StringProc and AtLineEnd stay language-specific, and so do the range state and IsIdentChar. Perl drops its Dispatch, so its ScanToken takes that role. The base needs a way to map a token kind to an attribute, now that GetDefaultAttribute and GetTokenAttribute are no longer overridden here. The .cpp files have to move their logic into ScanToken and set the base's token id. Tests should pin down that token kinds, attributes and positions stay identical for the sample sources. That includes empty lines, trailing whitespace, the end-of-line token, and multi-line ranges such as block comments carried across lines.